The main quad's texture atlas has only left and right notch pieces. That is not enough to draw notched edges on the other sides and corners of a frame. The atlas should also carry corner, top and bottom notch images, placed inside the image with no overlap, like the existing pieces.

The test AtlasPiecesLieInsideTheImageWithoutOverlap gathers every piece name into a set. It checks that a fixed list of expected names is present: button states, panel, frame pieces, notch_left, notch_right and icon_play. It then checks that the set size equals the piece count, so no name is duplicated, and the loop that follows checks each piece against the others. New notch pieces for the four corners plus top and bottom are going into the atlas. Until the expected list names them, the test does not require them to exist.

I am adding notch_tl, notch_tr, notch_bl, notch_br, notch_top and notch_bottom to the expected list rather than writing a separate test, so the existing checks for bounds, overlap and uniqueness cover them automatically. The atlas generator or its data probably needs matching entries, and its packing has to keep pieces within the image size.